The scripted test dialogs answer every question at once, so a test cannot make anything happen while a confirmation box is open. I need to check what a runner's result does when it lands while a delete confirmation is still up, as the event loop allows under a modal box. The delete must still remove the confirmed record.

ScriptedDialogs hands out queued answers. For yes/no and OK/cancel questions, nextAnswer pops from m_answers, and it reports a test failure when that queue is empty. Nothing runs between the moment a question opens and the moment it is answered. In the real application, events keep being processed under a modal box, so a runner can write a result into the very record the operator is confirming a delete for. The tests have no way to reach that case today.

I'll add whileNextQuestion, which stores a std::function, and have nextAnswer run it once before taking the answer. Using std::exchange clears the callback before it runs, so it fires for that one question only and cannot leak into later questions. It also stays safe if the callback itself asks a question. A single slot fits better than a queue because tests arm it right before the action under test. This is why the header needs functional and the source file needs utility. A test should pin down that a confirmed delete still removes its record when a runner's result arrives while the confirmation is open, and that the record editor follows a result carried into its record.